When a queued pipeline batch fails because the server has gone away, the reported error should say the connection was lost, just as it would for the same statement run alone. Today the message is built mid-read and can hide the lost connection, which misleads callers about what went wrong.

In `pgReadQueued`, while draining the pipeline results, the first result whose status is not COMMAND_OK, TUPLES_OK or EMPTY_QUERY becomes `first = pgError(s, res.r)` on the spot. Later results are skipped once `first` is set. The trouble is timing. At that point libpq may not yet have noticed that the socket is dead, so `pgError` builds the error from the result alone. The later check against `PQstatus(s.conn) == CONNECTION_BAD` only runs when `first` is empty, so it cannot correct the message.

My fix is to keep the failing `PgResult` itself, moved into a local `failed`, and use `failed.r` instead of `first` as the "skip the rest" condition. Only after the read loop ends do I call `pgError(s, failed.r)`, and only if `first` is not already set, for example by a PQpipelineSync failure, which must still take priority. By then the connection state is settled, so `pgError` can presumably report the lost server. A test should kill the server partway through a queued batch and check that the error matches the one from running the statement alone. It should also check that an ordinary constraint failure in a batch keeps its usual error.